When a parameterized case in the MeterLinkTrickle or MeterLinkValueLine test suites fails, googletest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case by its readable name.

TrickleCase and ValueLineCase are plain structs used as parameters for TestWithParam. Each has a name field, plus doubles and, for ValueLineCase, a std::string line. Neither type has an output operator or a PrintTo overload. So when an assertion fails, googletest falls back to printing the object's bytes in hex, and that says nothing about which row of the case table failed. Googletest looks up a PrintTo(const T&, std::ostream*) overload for a parameter type, so a free function in the same namespace as each struct, writing c.name, is the smallest fix.

I prefer PrintTo to an operator<<. An operator<< would leak a general streaming operator for test-only structs and could clash if one gets added later. Printing only the name is enough, since the full values sit in the case table. These overloads do not change test names: the instantiations still need their own name generator if readable test IDs are wanted. That is worth checking, but it lies outside this change. No new test is needed. Breaking a case on purpose should show its name in the output.